Pressing Cancel or Ctrl+C during a run does not end the column count. Once the count starts, it keeps going through every column. On a large grid that can take a long time, and the user has no way out except killing the program. The count should notice a stop request between columns, in both the single-thread path and the path shared with the helper thread, and end with the stop rather than a total. It should also stop holding per-column bookkeeping for the whole grid at once, because very wide grids make that large. A real column error must still come through unchanged.

Today countColumns takes the whole range first..last in one pass. Below kSharedCells it loops serially and sets the progress value after each column. Above it, the caller and the helper thread fetch blocks of kBlock columns from nextBlock. A per-column failures record and firstFailure track errors, and report() advances progress over the unbroken finished prefix. Nothing in any of these paths looks at ui.stopRequest(), so a stop set by the front end is ignored until the whole range is done. The failure bookkeeping is sized by n, which for the full grid can be large.

I'll rename the existing body to countColumnRange and add stop checks to it. The serial loop calls throwIfRequested before each column. Each worker also returns, after fetching a new block, once requested() is true, the same way it already bails past firstFailure. Workers must not throw across threads, so the caller decides afterwards. If report() leaves reported short of n and failures[reported] holds no exception, those columns were abandoned for the stop, and I throw the stop. Otherwise I rethrow the recorded failure, so a genuine error at a lower column still wins over a later stop. A new countColumns then walks the range in slices of 4096 columns, checking the stop before each slice. Slicing bounds the bookkeeping to one slice and gives a cheap stop point without threading more state through the workers. Computing hi as last - lo < kSlice, and breaking when hi == last instead of advancing lo past it, keeps the loop from overflowing int when last is near its maximum.

Tests should check several things. A stop set before or during a count raises the stop, not a column error, on both the serial and shared paths. A failing column below the abandon point is still rethrown. Sliced totals should match the single-pass totals across slice boundaries. Progress should still reach the last column on a normal finish.